The run store reads its whole records file into memory every time it is read, and it counts starts in a way that misses lines written by another tool. A tool that spaces its JSON differently (a blank after ":" and ",", keys in another order) can grow the file well past the compaction limit without the store ever compacting it. A file that has grown very large, by hand or by such a tool, is read whole at every start. Lines in any JSON spacing should count toward compaction, and reading should stay bounded however big the file gets. When a read does not cover the whole file, the records should say so. A file that is too large should be compacted at the next start.

Today RunStore::read pulls the whole file through folder_.readText into one string and hands it to readStoreText. compactWhenGrown does the same to count starts: it reads all the text and recounts from the beginning each time the file passes countAgainAtSize_. That count was made without parsing lines, so it is exact only for lines this program writes. A hand-spaced start line is not counted, and such a file never reaches kCompactAfterStarts. Nothing limits how much is read, so a file of any size is loaded in full.

I want reading to go line by line through a reader that parses each line as JSON. Then spacing and key order do not matter, and the same reader can serve both reading records and counting starts. The folder reads lines from the last readCap_ bytes and reports the file's size and how much it skipped. StoreRecords gets fileBytes and readBytes plus a cut() helper, so callers can tell when only the end was read. The cap is kReadCap, 32 MiB, set in the constructor so tests can pass a small one. read also takes a StoreQuery, defaulting to everything, so callers can ask for less.

Counting should not restart from zero. Because lines are only ever appended, I keep countedStarts_ beside counted_ and go on counting from counted_.size when the inode is the same and the file has not shrunk. The file is counted again from zero only if the inode changes or the size falls below the last count, which happens after a compaction. A file larger than readCap_ is compacted right away without counting: only its end can be read, and otherwise every start would read the capped end again. The comment on the class has to describe both compaction triggers. The comment on read has to say it reads the last readCap bytes.

Tests should pin down three things. First, a file written with blanks and reordered keys, one run past kCompactAfterStarts, is compacted on the next begin: it keeps the last runs as written, and the new start comes last. Second, with a 16 KiB cap and a larger file, the records report cut(), fileBytes equals the file size and readBytes equals the cap, and the last run is still present. Third, the next start after that compacts the file.